Under heavy load the reactor can keep stepping ready and resumed connections (for example TLS connections with buffered bytes) for a long stretch before it gets to the deadline scan. Meanwhile timed-out requests on other connections are not failed. The work done per round should be bounded and fair, so the scan runs regularly no matter how busy the reactor is.

Right now `expireDeadlines` throttles itself. It reads `Clock::now()`, returns early while `now < nextDeadlineScan_`, and otherwise sets `nextDeadlineScan_` to `now + kDeadlineScanInterval` and locks every connection in `table_.snapshot()`. That caps how often the scan runs. It does nothing to cap how much stepping happens between two calls, because `processReady` and `resumeConnections` step whatever they are handed. So the interval check is in the wrong place. The scan needs to be tied to a round with a time budget. Once the budget is spent, processReady queues the connection for the next round instead of stepping it, and resumeConnections steps the queue oldest first.

I am moving the timing decision out of `expireDeadlines` and into the round object, with `endRound` deciding when to scan. I could keep the clock check inside the function and only add a step cap, but then two separate timers would govern one loop. After this move, `expireDeadlines` becomes a private, unconditional scan, and its comment points at the round's budget. The back ends probably call expireDeadlines directly today, so they still need a look and will have to switch to `endRound`.

Two edge cases carry over. A caller that holds its own connection gets that connection passed over. While anything is queued, the back end must not block. Tests should use the new seams: set a tiny round budget and step read budget, drive many busy connections, and assert that `mostStepsBetweenScans` stays bounded and that an expired request elsewhere still fails.